The normalizer rewrites a WAVE file's samples in place, but it only understands plain RIFF files. The writer can now produce RF64 files once the data passes 4 GiB, and the normalizer has to accept those. It must read the data size from the ds64 chunk, so large outputs can be normalized.

The pcmwav_file struct keeps data_size as a uint32_t, which is the byte length the data chunk's own header states. That works for RIFF. In an RF64 file, as the writer now describes it, the 32-bit fields hold 0xFFFFFFFF, and the real sizes sit as 64-bit values in a ds64 chunk placed right after the "WAVE" tag that ends the 12-byte RF64 chunk header. A 32-bit data_size would either take that placeholder as the length or fail to hold the true one. So I am widening data_size to uint64_t and documenting that it may come from ds64.

I am leaving data_offset as int32_t, because the header stays small. Beyond this struct, the parser still needs a look. It has to accept "RF64" as well as "RIFF", read ds64, and take the data size from ds64 when the data chunk field is 0xFFFFFFFF. Every read, write and seek within the data chunk, and every loop bound, must use 64-bit arithmetic and a 64-bit file offset. A test should pin down normalizing an RF64 file whose data passes 4 GiB, probably using the writer's test_data_start to make a sparse file. It should also check that a plain RIFF file still behaves as before.